Several sources, including the slip entry screen test, no longer match what the project's formatter produces, so a format check or a plain formatter run leaves noisy whitespace churn behind. Bring these files in line with the formatter's output, without changing any behaviour.

In the slip entry test, the `order` list of field/text pairs is written with its opening brace at the end of the declaration line and one hanging-indented entry per line. The formatter instead keeps the first pair on the same line as the brace and aligns the remaining pairs under it. The sibling files have the same kind of drift. The `setValidator` calls wrapping `comboRule` and `codeRule` wrap differently, the "together" data row is laid out differently, and one `QCOMPARE` now fits on a single line. The cause is probably a formatter setting that differs from what these lines were written under.

I'll simply accept the formatter's layout rather than hand-tune it or add exceptions, so the next run leaves nothing to change. Only whitespace moves, so the pair contents, their order and the loop that clicks `cmdUpd` and expects only `kRequired` all stay exactly as they are. No new test is needed, and the existing one should pass unchanged. Other files that change alongside this one, such as the slip list font size, are a separate matter from this reformatting.